When the database is unreachable, the daemon keeps every collected row in memory and retries on each save tick. A long outage lets memory grow without bound. A stop during the outage, or while the server hangs, either waits indefinitely or drops everything pending with a bare "Rows not written at shutdown" message. I want rows that cannot be written to be kept on disk and written once the database is back, including after a restart. Shutdown should finish within a bounded time, the outage and recovery should be reported clearly, and memory should be released after a large backlog is flushed.

Right now `StartBackgroundFlush` takes all pending rows into a job and writes them on a `jthread`. `FinishBackgroundFlush` then calls `database_.Finish`, which merges the rows back on failure, and `ReportFlushOutcome` reports a repeated failure only once. During an outage the pending containers therefore grow with every tick. At shutdown `DataModuleDestroy` just calls `Timer_SaveTimer`. If the server does not answer, that call blocks for as long as the driver waits, and if it fails the rows die with the process.

The fix is a disk spool in the application directory. When a flush fails, `FlushFailed` marks the database as away and calls `SpoolPending(false)`. That moves the rows of finished minutes to disk. The current minute stays in memory so it can keep aggregating, unless it already holds more than `settings_.maxRows`; then it goes to disk as well. DNS names travel with the traffic rows.

If the spool itself cannot be written, the rows are put back into memory and the failure is reported once. Nothing should be lost just because the disk is also unavailable.

Spool files are fed back through the normal flush. `StartBackgroundFlush` takes up to `DatabaseWriter::kSpoolFilesPerFlush` files per tick, so one tick cannot try to write an unbounded backlog. While the database is away, files are only taken when memory is empty, so one probe per tick stays cheap.

The writer needs a few new capabilities. Its `Take` must accept spool files, and `Finish` must return the number of rows written so that recovery can be reported. After a part commits, the writer should delete its spool file immediately, which keeps the window in which a crash would duplicate rows short. A file left half-written by a crash is removed at start-up with `RemoveAbandoned`. A torn tail of a file that is otherwise good is reported but not fatal.

Shutdown gets a single budget, `kStopBudget`. I cannot put a timeout on joining a `jthread`, so I add a `written_` flag, probably atomic, set by the worker, and `WaitForWrite` polls it until the deadline.

If the flush already in progress misses the deadline, I first call `SetStopping`, so the writer gives up on reruns and throws before any new part. Then I spool what has gathered meanwhile. The blocked call itself still ends only when the connection's time limit expires.

If the database is not away, one last flush runs under `LimitTimes(kStopTimeLimit)`, which sets connect, read and write timeouts in the connection string. Whatever is still left after that is spooled in full. The shutdown report states how many rows went to the spool and how many, if any, are truly lost.

A few other pieces change alongside this. Minute bucketing needs `clock_`, so `SetClock` must store it as well as pass it to the parser. `Report` wraps `ShowNotice` and `ShowException` so that a failing host cannot disturb row handling; recovery messages use the notice form. After a flush of at least `kTrimRows` rows I release the job and call `malloc_trim(0)`, so a drained backlog does not keep its peak memory.

The tests should pin down several things:
- With an unreachable connection, rows land in the spool rather than in memory.
- After the database returns, the count and the sums of transmitted and received match exactly, which catches both loss and duplication, and the spool ends up empty.
- Rows spooled at shutdown are written on the next start.
- Shutdown against a hanging server returns within the budget plus the time limit.